The end-of-session dialog's key handling (which key picks closing the roll call, leaving without closing, or going back to the console) sits in the roll-call closing logic rather than in the dialog. It belongs with the dialog, and dialog code should stop using the catch-all skins header.

Today `Akhiri::keyUp` asks the free function `akhiriChoice`, declared in Closing.h and defined alongside `Closing`, to turn a key code into an optional choice index, and calls `PilihanClick` when it gets one. That function is purely a keyboard mapping. L gives 0, B or `vk::Return` gives 1, T or `vk::Escape` gives 2, and anything else gives nothing. It drags `VirtualKeys.h` and `<optional>` into the closing logic for no reason of its own. I'm putting the switch directly in `keyUp`, with `PilihanClick(0/1/2)` in each case and a default that does nothing, so unknown keys stay ignored. I'm keeping the note that letters arrive as their capital's code with any modifier held, since the lowercase handling depends on that. Akhiri then includes `VirtualKeys.h` itself.

Removing the function also means dropping its declaration and `<optional>` from Closing.h, the definition and the `VirtualKeys.h` include from Closing.cpp, and the `KeysChooseByCodeAlone` test with its `KeyCase` struct. Any coverage of the mapping now has to come from exercising the dialog. A check there should confirm that L, B/Enter and T/Esc pick 0, 1 and 2, and that keys like X, space or 0 do nothing. Separately, the dialog files move off `Skins.h` onto the narrower headers the rest of the split provides, and Akhiri switches its include along with them.